When the disk fills while the viewer writes its HTML report, it currently goes on as if the report were complete and opens a broken page. Instead it should end with status 255 and "failed to write <path> file", and open nothing. It must also leave a report name that the user points elsewhere through a link untouched.

Today THtml::Line calls platform::WriteLine and ignores whether the write worked. WriteReport also never checks the close. So a full disk leaves a truncated report that ViewProfile then opens. I want THtml to throw a WriteError when a line fails. WriteReport should then check the close too, remove only a file this call created, and end the process with "failed to write <report path> file". Because cleanup depends on who made the file, I check whether the name is free with symlink_status before creating it, so a link the user placed there is never removed. The line writer and the closer get testing hooks, so that each of the report's operations can be made to fail in turn.

For the viewer flow I want an end-to-end case that uses a real full device. The report name is a symlink to /dev/full, so every write is accepted and the disk refuses only at the close. The test should check exit status 255 with the exact message, check that the open-URL recorder was never called, and check that the link still exists and still points at /dev/full.